The environment mapping module keeps private copies of helpers that other parts of the renderer also need: the screen-position UVW formula and the interpolation of the direction rotation across motion-blur samples. These copies can drift from the shared frame utilities, and the environment generator's handling of shading times outside the blur interval differs from the rest. The module should keep only mapping-specific code, with these helpers coming from one shared place.

Today EnvMapping.h declares sampleMatrix, which returns uvwMatrix with fewer than two samples, else interpolates linearly, clamping to the last sample past the end and extrapolating from the first pair before the start. It also declares safeNormalize, normalizeOrZero and an inline screenUVW. UVWGenEnvironment calls sampleMatrix in pipelineFor. I am moving the generator to the shared sampleMotion with MotionEdges::ExtendBothEnds, keeping the fewer-than-two-samples case that returns uvwMatrix. Whether ExtendBothEnds reproduces the old clamp-at-end behaviour needs a look. screenUVW leaves the header. The generator will still call it with the image size, which it caches in frameBegin, so the declaration probably now lives in frame/ScreenSpace.h.

In this test file, the SampleMatrixEdges test and its scaled helper go, because sampleMatrix no longer exists in this module. The edge cases it covered still need coverage in the shared motion sampler's tests. Those cases are a time far outside the interval with no int overflow, the time before the start, the time past the end, and two samples at a quarter of the way. I should check that such tests exist there. The remaining tests here still use screenUVW, so the file now includes frame/ScreenSpace.h next to EnvMapping.h. Callers of safeNormalize and normalizeOrZero elsewhere also need checking.